The terminal test for `--help` run under Wine only checks that the first line of the usage text shows up somewhere on the screen. It should check the whole screen up to where the command ends against the full usage text, so that a truncated or mangled help would fail.

Right now FromATerminalHelpEndsWithoutWaiting converts usage.out from code page 932 with sd::utf8_from_cp932 and takes everything up to the first newline. It then only asserts that this piece appears in terminal.screen(). Lost later lines, stray output, or bad conversion after line one all go unnoticed. The console dialogue test already makes a stricter comparison. It uses two local helpers: as_on_screen turns CP932 into UTF-8, ends lines with LF and strips trailing blanks and CR, and until_the_end cuts the screen at "[ended ". I'd rather not copy them, so I'll move both into the wine helper namespace, declare them beside shell_quoted, and point the console test at wine::.

With that in place the help test becomes a single EXPECT_EQ of wine::as_on_screen(usage.out) against wine::until_the_end(terminal.screen()). The cp932_names include then moves out of this test and into the helper source. If conversion fails, as_on_screen returns a marked string, so the mismatch itself explains the failure. One thing I need to look at is whether help wider than the terminal wraps. The dialogue test collapses blanks for that case, but here I expect an exact match.